Rename the struct that describes one measurement tab (its name, kind and measuring function) and every use of it. The current name reads like a formal specification rather than the setup a panel is built from, which misleads readers of the memory/cores page and the measurement panel. Behaviour must not change.

Today CMemoryCoresPage::BuildControls fills a local array, specs, with three entries for Latency, Bandwidth and Cores. Each entry carries a display name, a MeasurementKind and the matching member of measurements_. Each entry goes to a CMeasurementPanel, which keeps it in spec_ and reads name, kind and measure from it. That data is the configuration a panel is constructed with, so I want the type called MeasurementSetup, the member setup_, the constructor parameter setup and the local array setups. Renaming only the type would leave spec_ and specs next to it, and the mix would be confusing.

This is a pure rename. The struct's fields, their order, the aggregate initialisers, and the widget names built from the name field (" progress", " view") all stay as they are. So accessibility names and prompts keep the same text. The header, the panel source and this page all have to change together. I still need to search for any other user of the old type name, perhaps in tests. A test only has to confirm the build and that the tab titles are Latency, Bandwidth and Cores, as before.